When an analysis child process is killed, either because it runs over its time limit or because a signal from outside ends it, the only record is an English warning on standard error. The user watching the auto-run never sees it. Each such kill should appear in the runner's own log, in Japanese, with the time, the venue and race, the signal number, and why it ended. The log should read like the other runner log lines.

Today logKilled builds an English qWarning string out of the request's dateKey, venue, race, the signal, and a C-string reason. That text only reaches standard error and never autoRun().runner.log, which the user actually reads. The purchase-error path in keepDoubtfulPurchase already formats its own runner log line: it takes the time as hh:mm:ss, adds the venue name from RunDateEntry and the race number with "R", flattens line breaks, appends the line to the log, and also writes it with qWarning. I want to lift that formatting into a shared AddRunnerLogLine(v, r, text) next to RunDateEntry. Both callers would use it, so the two paths cannot drift apart. The shared version also has to guard the venue index: when the slot is out of range or no date is chosen, the venue name is left out.

logKilled then takes a QString reason and passes a Japanese message with the signal number and the reason. Its two callers pass 制限時間超過 for the time-limit kill and 外部から for a kill from outside. The header comment has to describe the runner's log instead of standard error. The test should stop catching warnings and read runner.log instead. It should check that there is exactly one line per kill, that the line ends with "11R: …" and the expected Japanese text, that the first space falls at index 8 after hh:mm:ss, and that an exit with an error code adds no log line.